The process tests for the rates server are hard to read. Every call that starts the server spells out its command line as a list in which each flag and value is wrapped on its own, so one invocation spans several lines. The max age is also computed inline as an expression instead of being written as the number it is. I want each server start in these tests to read like the command line it stands for, on one line where possible. The tests should still check exactly the same behaviour, and new tests should be quicker to write and review.

Today the fixture's `start` takes a `QStringList` of arguments. It appends the loopback `--ecb-url` and `--api-url` sources and a `--state-dir` under the test folder, then runs the server, optionally after a shell prefix such as a `ulimit`. Every caller builds that list by hand, one element per token. The socket-activation test and the descriptor-limit test need two lines each just for arguments, and `--max-age` is passed as `QString::number(365 * 86400)`. None of this is wrong, but the noise hides what each test actually runs.

My plan is to have `start` take a single `QString` and split it at spaces with `Qt::SkipEmptyParts` before appending the fixed sources. Callers then write what looks like a shell command line, for example "--listen 127.0.0.1:%1" with `.arg(port)`, or "--once " followed by the output path. The signature and its comment change together. The comment should say the string is split at spaces, so nobody assumes quoting works. I prefer this to a variadic helper or an initializer-list overload. The argument list is the thing a reader wants to scan, and a plain string reads best. SkipEmptyParts also tolerates a doubled space.

The 365-day max age becomes the literal 31536000. That equals 365 * 86400, so the server sees the same value. In the two tests that pass `--base`, I move it to the end of the string and append `basePath` there. That is easier than splicing a variable into the middle. Order matters only if the server's parser cares about it, and these are ordinary named options, so it probably does not. That is worth confirming in the option handling.

The edge case I have to face is that a plain split does not understand quoting. Any path appended to the string is split too: `basePath` and the `--once` output path under `folder`. If either contained a space, the server would get broken arguments. These paths probably come from a temporary directory without spaces, but I want to check how `folder` and `basePath` are created before relying on it. If a space is possible, those tests should keep passing that value as a separate list element rather than through the string. The fixed `--state-dir` path is added after splitting, so it is never split.

No other caller of `start` should be left on the old list form. Every use in this fixture needs converting, including the three `--once` runs in one test and the address-in-use test. The shell-prefix parameter keeps its meaning: "trap '' XFSZ; ulimit -f 2", the LISTEN_PID/LISTEN_FDS export with the `exec 3<&%1` redirection, and the soft and hard `ulimit -n` values stay as they are. Whether any helper elsewhere shares this signature still needs a look.

This is a test-only refactor, so the existing assertions are what pin it down, and they should hold unchanged. The socket test should still see "listening on the passed socket, http://127.0.0.1:%1/". The `--once` runs should still exit 0, then 1 with the "File too large; %1 left as it was" message, then 1 with "no live source answered". The taken-port run should still report "cannot listen on 127.0.0.1:%1". The descriptor test should still log a nonzero port. If every one of these passes unchanged, the split reproduces the old argument vectors.